The date edit's overwrite typing falls apart in common clearing and clipboard cases. When the whole date is selected, Delete, space or dot do not empty the field the way Backspace does, so the next date typed lands in the wrong place. Ctrl+X and Ctrl+V use the plain line-edit behaviour, which removes or inserts characters and shifts the digits after them. Clearing, cutting and pasting should all follow the fixed-position typing rules, so a date typed next keeps every digit where it belongs.

Today FilterDateKey has a branch for the case where the text is empty or fully selected. There, Backspace calls del() only when a selection exists. Every other key, including the space that the Delete handler sends and the dot, is inserted literally. As a result, a fully selected date hit with Delete becomes a single space, and digits typed afterwards start one place late. I'll make Backspace, space and dot all clear() the field in that branch, and let any other key go through insert as before. On an empty field these keys then also leave it empty, and the next digit becomes the day's first one. That matches what the user expects after selecting everything and blanking it.

Cut and paste reach QLineEdit's own handling in keyPressEvent, and that handling deletes or inserts freely. I'll intercept them there with QKeySequence matching. Cut copies the selection, then blanks it through FilterDateKey(' ') the same way Delete does, so a partial cut keeps the separators and positions, and a full cut empties the field. Paste feeds the clipboard text into FilterDateKey one character at a time, so a pasted "31121999" behaves exactly as if typed. Both are skipped in read-only mode but still accepted, so the base class never acts on them. This needs QClipboard. The tests should pin down the key sequences for Delete, Backspace, space and dot over a full selection, followed by a typed date. They should also check that an empty field stays empty, and that real selections made with the keyboard and the mouse, once cleared, keep their digits in place.